The label-count check builds its over-the-limit failure (the count and limit formatted with the regional settings, inside a Portuguese sentence) inline, so no other bound on a print run can reuse that behaviour. We want a general bound check that other limits can share, with the wording and number formatting unchanged for users.

Right now checkLabelCount takes the total from countLabels and returns if it is at most kMaxLabels. Otherwise it builds a QLocale and throws Failure with a QStringLiteral sentence. The sentence gets %1 and %2 from locale.toString of the total and the limit, cast to qlonglong. Everything except the numbers and the wording is generic. So I am pulling it into a checkBound(count, limit, sentence) declared in the header, where other print-run bounds can call it. checkLabelCount then just passes countLabels, kMaxLabels and its sentence.

The sentence is a const char* that checkBound reads with QString::fromUtf8. The Portuguese accents must stay intact, and the header comment has to state that the text is UTF-8. The comparison stays count <= limit returns, so a count equal to the limit still passes.

Tests should pin three things. A count exactly at the limit does not throw. One over the limit throws with both numbers in locale formatting. The label message text is unchanged.